The priority settings window writes over a watch-list file that exists but carries the hidden or system attribute. That file is the user's list too. The window should warn about it and refuse to save over it, as it already does when the file is unreadable. It should also stop reaching into the monitor for file and process services.

Today PriorityWindow::Open marks the list unreadable only when LoadWatchListInto returns WatchListFile::Unreadable. A Hidden result counts as no list, so OK would overwrite the user's file. The window also borrows file and process services from the monitor, through StoresExactly and Processes().SetPriorityClass. I want Hidden treated like Unreadable, and I want the window to take platform::Files and platform::Processes directly. Threading two more references through every constructor would bloat both PriorityWindow and this Win32 host. So I'm grouping monitor, state, files, processes and boxes into one ports struct. The host copies it, and the core unpacks it into references.

The Win32 constructor, its header, the core constructor and the tests that build windows all need updating. The tests also need to feed the new dependencies in. One selection test's expected option shifts, and whether that follows from this work still needs a look. A test should run both the unreadable and the hidden case. Each should show one warning on open and a second on OK, and OK should still fail after the flags clear. The file should stay "OLD HIGH" and the added entry should remain.